The verification and null-data passes skip rows they cannot handle by collecting row IDs and excluding them from every later query. That exclusion list grows with each unreachable or unfinishable row, so a large catalogue makes each query longer, and rows with the same scan date come back in no fixed order. The completion selection also keeps returning "Music" rows that lack only music data their names can never supply. The passes should instead read forward through the catalogue in a stable order, skip whole unreachable drives whatever letter case is stored, and ignore rows nothing can complete.

Today `firstToVerify` and `firstToComplete` both take a `QSet<qint32>` of IDs to leave out. `skipClause` turns that set into " and ID not in (?, ...)" with one mark per ID, and `sortedIds` sorts the IDs only so that equal sets can reuse a prepared statement. The verification selection orders by scandate with null scandates first, and nothing else. So rows with equal scandates have no defined order. Each skipped row also adds another bound value to every later statement. A drive that cannot be reached may hold thousands of rows, and a pass that skips them one at a time makes every later query longer and longer.

I want to replace the ID set with a key cursor plus a drive filter. For verification, a small position type holds whether reading has started, the scandate and the ID. I add ID as a second sort key, so the order is total. The "after" clause then has two shapes. If the last row had no scandate, it takes null rows with a higher ID or any row with a scandate. Otherwise it takes rows with a later scandate, or the same scandate and a higher ID. Completion just reads by ID after `afterId`. Skipped drives go into " and Drive not in (...)", which binds both the upper- and lower-case letter. That keeps the comparison case-insensitive without wrapping the column in a function, and the list stays short because there are at most 26 letters. I prefer this to keeping the ID set and only capping it, because the cursor costs nothing however many rows are passed over.

Completion has a second flaw. A row that lacks only music data, but whose name gives no music data, is picked again on every pass and never filled. Music data comes only from ".mp3" and ".wma" names of the type "Music" itself, so the selection should take such a row only when both hold for it. That must not hide rows that lack something else. A ".flac" Music row with a null md5 still has to come back.

There are a few edge cases. The verification cursor has to step from the null-scandate block into the dated rows without losing the tie-break. The drive filter has to catch a row stored with drive "c" when the caller passes "C". The extension test should probably ignore case, so "SONG.MP3" counts, while the type test matches "Music" exactly. That leaves a "music" row named ".mp3" out. The private `firstRow` now binds a general value list in order instead of IDs. The null-data pass is the caller, and it probably has to track its cursor and the set of unreachable drives instead of row IDs. Its test rig moves into a shared header, which still needs a look.

In this test file, the verification test adds a "never twin" row with a null scandate and drive "c", and an "old twin" row that shares the scandate "2024-06-01". Walking with the cursor from each returned row must give never, never twin, old, old twin, recent. That walk writes nothing. Skipping "C" must find nothing at all, which covers the lower-case stored drive. The twins are deleted afterwards so the existing loop, which expects never, old and recent, is unchanged.

The completion test adds a ".flac" Music row, a lower-case "music" type named ".mp3", an upper-case "SONG.MP3" Music row and a flac row without md5. Reading on by ID must return exactly the no-pattern row, the no-seconds row, the no-md5 row and the flac-without-md5 row, and then nothing. Finally, skipping drive C from ID 0 must return no row and report success.